The alarm notification pop-up always appears fully opaque, even when the user has asked in the alarm settings dialog for the alarm window to be see-through at a chosen level. The pop-up should follow that stored choice, and stay opaque when nothing is stored or transparency is off, so both windows look the same.

Right now alarmDialog2::load and save read and write the transparency checkbox under the kIsInvisible key, next to kPercentInvisible, which holds the combo index. Nothing links that setting to the notification window. It gets no opacity of its own, so it stays at full opacity.

I want the notification to read the same two values through a new applyTransparency step. Before that, I am renaming the dialog's key constant to kIsInvisibleInAlarmWindow, so that code outside the dialog can see what the flag means. The stored key text probably stays "isInvisible", since existing settings and the new test both use it. I need to check the constant's definition and any other users of the old name.

For the mapping, the test pins index 3 to about 0.80 and index 9 to about 0.50. The window stays at exactly 1.0 when no settings exist, and when isInvisible=0 even with a percent stored. An index out of range should probably fall back to 0, as the dialog's load does.